When a batch is appended to the recent-lines buffer and the line limit is exceeded, the excess is evicted one line at a time, each eviction with its own bookkeeping. A large batch arriving at a full buffer therefore pays per-line overhead. The count-based and memory-based trimming also use separate, overlapping eviction routines that must keep the same counters in step. Eviction should happen in bulk for any number of lines, and both limits should share one eviction path so the accounting cannot drift between them.

Right now `append` trims to `m_maxLines` by calling `dropOldestLine` in a loop. Each call pops one start offset, subtracts one `qint32` from `m_memoryBytes`, bumps `m_droppedFromOldest`, and releases the front block once all its lines are gone. The memory limit goes through `dropOldestBlock` instead. That routine erases the rest of the front block's starts in one go and does the same subtraction and reset. So the same invariants are kept in two places, and the count path does one call per excess line.

I want a single `dropOldestLines(count)`. It erases `count` starts from the front in one range erase and charges `sizeof(qint32) * count`. It then adds `count` to `m_droppedFromOldest` and pops every front block that is now fully consumed, subtracting each popped block's line count from that counter as it goes. Looping over blocks matters because one bulk drop can span several blocks, including the one just appended if a batch is bigger than the limit. The count path becomes one call with `count() - m_maxLines`. The memory path calls it with the lines still kept in the front block, so it still drops exactly one block per iteration.

A `count <= 0` guard covers the usual case where the buffer is under the limit. One edge needs a look: a block with zero lines at the front. The memory loop would then pass 0 and return without popping, where `dropOldestBlock` used to pop it. I need to confirm `append` never stores an empty block. The header declaration also changes to match. Tests should pin `count()`, `pieces()` and memory accounting for a batch that overflows across several blocks, a batch larger than `m_maxLines`, a partial drop inside one block, and memory-driven trimming.